The database import dialog still shows hard-coded text that ignores the chosen language. The "compare" group box is titled in Chinese even in English, the close label's tooltip is not translated, and error boxes start with a fixed English "Error Occurs:" or "Error occurs :" prefix, even when the rest of the message is Chinese. The group title and tooltip should come from the language tables and follow a language switch while the dialog is open. Error boxes should use the translated "error occurs" wording followed by the specific reason, so the whole message appears in one language.

Today the tests in TestFrmDataBaseAddIn record the faults rather than guard against them. captionsInBothLanguages expects the Fra_Compare group box title to be the literal "查看类别比较" in whichever language is loaded. After the switch with app::LoadLanguage it only checks Cmd_AddIn's caption, so nothing covers the group box or the Lbl_Close tooltip updating. In failedImportSaysWhatFailed the expected box texts carry a literal "Error Occurs:" prefix. The Chinese row even expects that English prefix in front of Chinese text. The "no owner row at all" row in test_data expects an "Error occurs :" string with different spacing and capitalisation. The dialog probably builds these prefixes by hand in more than one place.

The cause is that these strings never pass through the language layer. The dialog's language loading sets button captions from the LS(Str::...) table, but the group box title is probably fixed when the form is built, and the tooltip is never set from the table. The error paths probably join a literal prefix to the reason. A Str::Msg_ErrorOccurs entry already exists, because the test compares an output line against LS(Str::Msg_ErrorOccurs), so the message box can use the same translated wording.

I want one translated prefix, LS(Str::Msg_ErrorOccurs), joined to the detail with ": ". I do not want to add a second table entry that holds the colon, or to keep a per-language literal in the dialog. With one prefix the output line and the message box cannot drift apart, and the two old spellings become one. For the group title and tooltip, I plan a Cap_Frm_DataBaseAddIn_Fra_Compare caption and a Tip_Frm_DataBaseAddIn_Lbl_Close tip. Both get set in the dialog's language loading, so a language change redoes them along with Cmd_AddIn. Frm_icon gets the same treatment: its constructor connects LanguageStrings::languageChanged to Load_Lang, because that window is kept and shown again while the main window's language may change. I still need to check how the import dialog itself gets told that the language changed. The test's switch already updates Cmd_AddIn, so some path exists.

The edge cases are the mixed-language case and double prefixes. The detail part must stay exactly what the failure produced: the database's own RAISE text ("forced failure") or the translated article-layout explanation. The prefix must be added once, by the dialog, not also inside the reason string. The data rows therefore drop the prefix and keep only the reason. The test function builds the full expectation as LS(Str::Msg_ErrorOccurs) + ": " + box, so each language checks its own prefix. In test_data the expected entry becomes "Msg_ErrorOccurs". The helper probably resolves key names through the table, which I should confirm before relying on it.

Beyond the dialog, both new Str keys need entries in the English and GB2312 tables. Any other place in the dialog that writes the literal prefix should go through the same path. I should also search for other forms that hard-code "Error Occurs" in case they share a helper.

The tests should check, in the first language, that the group title equals its table caption. After switching language, they should check that the title and the Lbl_Close tooltip both equal the new table values, which proves they follow the switch. The import-failure test should check that the box text is the translated prefix, ": ", and the untouched reason, with a Critical icon. The line three from the end in the output should still equal the bare translated prefix, and the Chinese row should contain no English.